The call-history cache breaks when anything other than a regular file sits at one of its names. A FIFO there, or a link to one, can block sign-in indefinitely. Folders, sockets, device links and broken links are not cleaned up, and sign-out leaves them behind. Signing in should never wait on such an entry. The page should fetch as if nothing were cached and then store the new list as a regular file in that place. Another user's odd entry should be removed at once. Sign-out should remove every entry at the cache's names, removing a link rather than its target, and leave the rest of the folder alone.

Today `removeAll` lists `*.json` and `.zudi-history-*.tmp` with `QDir::Files | QDir::Hidden` and deletes each match with `QFile::remove`. `removeExpired` lists `*.json` with `QDir::Files` only, reads the dates of each through `ZudiHistoryCacheFile::readDatesOf`, and removes the file when it has no expiry or is past it. Under `QDir::Files` without `QDir::System`, FIFOs, sockets and broken links are never listed, and folders are excluded entirely. So the clean-up skips exactly the entries that cause trouble. Where one of these is reached anyway, for example the signed-in user's own path being read at session start, a plain open of a FIFO blocks until a writer appears. That is how sign-in can hang on the window's thread. Whether the reading code opens without blocking and checks for a regular file before reading still needs a look. Probably it has to open non-blocking and refuse anything that is not a regular file, and it must check the opened descriptor rather than stat the path first.

For the listing, I want one filter covering every kind of entry: `QDir::AllEntries | QDir::System | QDir::NoDotAndDotDot`, plus `QDir::Hidden` for the temp files. Adding `System` to `Files` would pick up FIFOs and dangling links but still miss folders. `QFile::remove` also cannot delete a folder, and it has to delete a link itself, never the target. So both clean-ups should go through one removal on `ZudiHistoryCacheFile` that deletes whatever stands at the path: a link as a link, a folder with its contents. In `removeExpired`, something that cannot be read as a cache has no expiry, so the existing rule already sends it away once it is listed. The only requirement is that reading its dates never blocks.

Several edge cases need coverage. A link to a FIFO must not be followed into a blocking open. Its target sits in another folder that the clean-up never touches, and that folder must stay as it was. A dangling link only shows up with `System` in the filter. A FIFO can also carry a temp-file name, so `removeAll` must catch the hidden pattern too. Unrelated files such as a `notes.txt` in the same folder must survive. The signed-in user's odd entry has to be replaced by a regular file on the next write, and another user's goes at once.

A hang has to show up as a failure, not a stalled test run. I plan a small watchdog thread. If the step under test has not finished within a patience of 10 seconds, it keeps opening the FIFO for writing with `O_NONBLOCK` every 20 ms and closing it again. That call only succeeds while a reader is waiting in its open, and it lets that reader through to an empty file. `finish()` reports whether that help was ever needed. I wrap just the construction of the session's cache and the page's service in it, because that is the part that runs on the window's thread.

The data-driven test covers a FIFO, a link to a FIFO (own and another user's), a folder, and a link to `/dev/zero`. For each, it checks that sign-in needed no help and that exactly one request went out. It also checks that three calls load, no error message or console line with ❌ appears, and the cache path ends up as a regular non-link file. That file must be the folder's only entry and must read back with its calls.

A second test fills the folder with a FIFO, a link to a FIFO, a folder, a socket, a dangling link and a FIFO under a temp-file name, plus `notes.txt`. It then calls `endSession` and asserts that only `notes.txt` remains and that the other folder's listing is unchanged.